The staged-folder test fails whenever a program folder holds extra build files, for example ones saved while someone tries the program. It should still verify that every shipped sample build is present and byte-identical, but tolerate additional *.txt files beside them.

Right now stagedFolders compares the complete list of *.txt names in the staged folder with the samples from data/builds. Any extra build file saved into the staged folder makes that comparison fail, even when every shipped sample is intact. The check I actually care about is that each sample exists in the staged folder with the same content. I will drop the equality of the whole list and loop over the samples. For each one I use QVERIFY2 on QFile::exists, passing the file name as the message, and then compare the bytes with ReadBytes as the test does now.

Checking existence first gives a clear failure naming the missing file. Without it, the failure would be a byte mismatch against whatever ReadBytes returns for a missing file. The samples-not-empty guard stays, so an empty source folder still fails. The img folder comparison stays an exact name match, because the img set is meant to be complete. The comment above the test also needs updating to say that extra build files may sit beside the samples.